When the database refuses something, the operator usually sees SQLite's raw English text, such as "database is locked" or "UNIQUE constraint failed: …". That text says nothing about which file is involved, what went wrong in plain Portuguese, or what to do next. Only a few open failures get a Portuguese explanation, and each is worded its own way. Every database failure, whether at open time or during a statement or transaction, should name the file, explain the cause in Portuguese with advice, and say what follows. The engine's original text should stay at the end as a technical detail, so support can still read it.

Today the database layer throws `DataSetError` with whatever `engineMessage(db)` returns, which is `sqlite3_errmsg` decoded from UTF-8. This happens in `Prepared` on a failed prepare, after a failed bind, in `Impl::fail`, and in `Impl::control` for transaction statements. Only `openRefusal` translates anything. It has its own switch on `rc & 0xff`: busy or locked gets a long sentence, notadb or corrupt gets "senha incorreta ou arquivo danificado", and everything else gets the engine text appended. The operator therefore gets Portuguese for two open cases and English for everything else.

I want a single place that turns a result code into operator text, and both the open path and the statement path should use it. The shared `engineFailureText` in FailureText.h takes a leading sentence, the result code, the system errno, the engine text and an optional consequence. Here I add a small `refusal(db, rc, consequence)` helper. It builds the sentence "O banco de dados %1 recusou a operação" from the file name SQLite reports for "main", reduced to its file name by `QFileInfo`, so the message never shows a full path. I could keep growing the switch in `openRefusal`, but that would leave statement failures untranslated and split the wording across two places. `openRefusal` becomes a thin call that supplies its own sentence and a consequence: the program goes on without the database, and the operator has to quit and start it again after fixing the problem.

The system errno has to be read before the connection is closed. In `connect`, `sqlite3_system_errno` is taken alongside `engineMessage` and before `sqlite3_close_v2`. When `sqlite3_open_v2` leaves no handle at all, I pass 0 and keep falling back to `sqlite3_errstr(rc)`. Every call site must also keep the actual `rc` and not just compare it. That is why prepare and `control` now store the return value before testing it.

`fail` needs care. Before, a newly undone transaction threw a plain `DataSetError` with " — " and the undone text appended, and it did so before the primary-key check, so an undo always won. I keep that order explicit with `undoneNow`. The undone text now goes in as the consequence, and a primary-key violation throws `PrimaryKeyError` only when the transaction was not undone. The message is built after `noteState()`, which still works because only `sqlite3_errmsg`, errno and the file name are read, and noting state should not replace them. I still want to confirm that `noteState` issues no statement that could reset the error. `requireActive` moves its closed-query wording into `closedQueryText` so all operator text lives together. In-memory or temporary databases probably report an empty file name, which would leave a gap in the sentence. That is acceptable for now.

Other places that catch `std::exception` and show `e.what()` raw should switch to the shared "unexpected failure" text, and `ConversionError` should state its message in Portuguese. Those are probably the guarded handler, the field binding and the form's reset routine. Existing tests that compare full strings must change to prefix and suffix checks.

Tests should pin down the following. A wrong key gives the "Não foi possível abrir o banco de dados Reg4471.db: …" prefix with the not-a-database advice and ends in "\n\nDetalhe técnico: file is encrypted or is not a database". A held lock gives the in-use advice and ends in "database is locked". Statement failures such as a primary-key violation carry "O banco de dados Reg4471.db recusou a operação: ", then the general advice, then the engine text as detail. The primary-key case should still throw `PrimaryKeyError`.